Today the verify command says only one thing about an interrupted generate --force: that the archives may be part old and part new. That is often wrong. A run stopped before its switch leaves the old archives whole. A restore or generation killed after its switch was decided now gets finished when the folder is opened, and verify never mentions it. A restore stopped early leaves a staging folder that nobody reports. Verify should tell these cases apart, so the user knows whether the archives are old, new or mixed, and whether anything needs doing.

Right now verify asks interruptedGenerationFiles for leftovers, which are the generation marker and any *.nuovo or *.nuovo.journal files. If it finds any, it prints one fixed message saying the archives may be half old, half new, and it counts one problem. useFolder now calls completeFolderSwitch before anything reads the folder. So by the time verify runs, a switch that was already decided has been carried through, and its text is kept behind completedSwitchNotice. If verify does not print that notice, its report never says that an interrupted operation was just completed on their behalf, though useFolder warns of it on stderr. I'll print it as "Sostituzione interrotta" and count it as a problem, since something did go wrong, even though the archives are now all new.

For the files that are left over, what matters is whether the old marker is among them. Only the marker, written by an earlier version, means old and new may be mixed. Bare *.nuovo files, and now *.nuovo.journal files too, mean the new archives sit beside old ones that are still whole. So I'll check whether kGenerationMarker is among the paths returned and choose the message from that. Both messages keep the file list and the advice to run generate --force again.

A restore stopped before its switch leaves a hidden .Ombrisa_ripristino_* directory in the app folder, and the old archives stay in place. I'll report that only as a warning, not as a counted problem, and say that the next restore removes it. That needs QDir::Hidden to be included in the listing. Tests should pin down four cases: marker present versus only *.nuovo files, the notice after a completed switch, and a leftover staging folder that does not add to the problem count.